The spreadsheet painting code has its own Windows font substitution table and font maker. The drawing layer also needs those same font rules. Keeping two copies invites drift, where a spreadsheet cell and a drawn control render the same Windows font name differently. The font table and font making should live in one place, in the drawing layer. Spreadsheet callers should keep working unchanged.

Right now the spread paint header declares substituteFontFamily and makeFont, and the source defines them. substituteFontFamily maps names such as "ＭＳ ゴシック" or "MS Sans Serif" to IPA families. An empty name falls back to IPAPGothic, and every other name passes through unchanged. makeFont sets a pixel size of points × 96 / 72, rounded and at least 1. The spread code also keeps a per-font Measurer cache for character advances. That is all spreadsheet-private, yet the gdi layer, with PaintSurface, twipsToPx and the colour conversions, is where drawing rules belong.

My plan is to include the gdi font header and bring gdi::makeFont and gdi::substituteFontFamily into namespace spread with using-declarations, so cellFont and the other callers compile as before. I prefer this to keeping thin spread wrappers, because wrappers would still be a second definition site. The spread definitions and the Measurer cache then go. I still need to check that textHeightPx measures the same way afterwards. A test should pin down the substitutions, the empty-name fallback, and the pixel size, for example 9 pt giving 12 px.